The renderer's PNG writing carries more machinery than it needs. Its palette is found by running all 65,536 possible counts through the colour function and searching for repeats, with a fatal stop if more than 256 colours turn up. Band writing uses a dedicated writer thread coordinated through a hand-written queue of mutex, condition variable and flags. The output should stay the same kind of paletted PNG, with a pixel's index being its level on the colour ramp. Writing a band should still overlap working out the next one. Failures and stops should be reported as they are today.

Today `Render::run` builds its palette through `thePalette()`. That walks every `int16_t` count, calls `colourOf`, and deduplicates the colours by searching the list wherever the colour changes. It also keeps a 64K table from count to index. Writing is done by a `std::thread` that waits on a `BandQueue` for each computed band, writes it with `png.writeRows`, and reports back. The computing loop waits on `waitForBuffer` so a buffer is never reused before its band is written. At the end the queue is closed and the thread joined, and `png.finish()` is called from the writer thread only after all bands are written.

The palette is indirect. The ramp already has a fixed number of levels, so the index of a pixel can simply be its level. I plan to give the colour code a level function and a colour-of-level function. I'll check in that code that the level a count maps to really yields the same colour `colourOf` gave. The palette then becomes `rampLevels` entries in level order, built from `colourOfLevel`. Each pixel is written as `levelOf(int16_t(count))`, which drops the lookup table and the `countOffset` arithmetic. The "more than 256 colours" check goes away because a level is a `uint8_t`. `rampLevels` must still be at most 256, which I should confirm where it is defined.

For writing, there are only two buffers and one write in flight at a time, so a whole queue class is heavier than the job needs. A single `std::future<bool>` from `std::async(std::launch::async, ...)` per band does the same. After band b is computed, I wait for the previous write, which is band b-1. Then I launch the write of band b. While band b+1 is being computed into its buffer, only band b's buffer is being read, and they are different buffers since `bandBuffers` is 2. The stream is also touched by one write at a time, because each write starts only after the last has been collected. Keeping a long-lived thread with a queue would work, but the handshake code is where mistakes hide, and the future makes the ordering obvious.

There are some edge cases. On the first band no future is valid, so the `written` helper treats that as success. When the loop breaks on a bad count or a stop, a write may still be pending. The final `written()` call collects it before `png`, the buffers and the future go out of scope. A failure there turns a `done` outcome into `writeFailed` but leaves `stopped` as it is. `png.finish()` moves to the calling thread and runs only when everything succeeded, which matches the old writer never finishing after a close. One difference is that a write failure is now noticed after the next band is computed rather than before. That costs at most one band of wasted work, and I think that is acceptable. If `writeRows` throws, `get()` rethrows it on the calling thread, which is no worse than an exception escaping a `std::thread`.

Outside this function, I need the new level functions in the colour code. I also want to check that nothing else used `colourOf`-derived indices or relied on the palette's old size or order. The includes shrink to `<future>` plus what remains in use.

Tests should pin several things. The palette has `rampLevels` entries matching `colourOfLevel`. Each pixel's colour through the palette equals `colourOf` of its count. A picture with one band and one with several bands both decode correctly. A write failure in the middle of a render gives `writeFailed` with the stream's error text. Stopping during the render returns `stopped` without finishing the file.